When another program holds the database lock, choosing a player from the player list in the name window makes the player wait twice: once while the list drops down and reads the players, and again when the choice reads the chosen player. Dropping down the list and making the choice should count as one action, sharing a single lock wait. The test should then pin the time near one wait instead of merely below two.

Today Action keeps a stack of LockBudget values. A Joining action joins whatever is open. A Fresh action always pushes a new wait, even when the event is delivered inside another action. The press that drops the list down gets one wait. Then the choice, arriving later as its own event, gets a fresh one. The test tolerates this with a bound of under 4.9 seconds and calls the two waits expected.

I'll have the action that drops a list down pass its wait to that popup when it ends. A Fresh event arriving while that same popup is still active then reuses the wait instead of starting a new one. This is better than making the choice Joining, because the list is a separate event loop pass with nothing open. I also record the dialog-wait count at each action's start. That way an event the toolkit hands from window to control joins the action already open, while a player's event inside a box stays fresh. The drop-down should call sayPending before showing the list. The test should bound the choice between 1.9 and 2.9 seconds, which proves a single wait was actually spent.